Every place that saves a file whole (EXIF date copies, list and bookshelf files, tree-expand state, image copies, pasted thumbnails, hidden lists) repeats its own open/write/commit steps, and each checks for errors in a slightly different way. One of them ignores a short write entirely. Every save should be atomic, fail consistently, and report why it failed.

In WriteCopyTakeDate I currently build the bytes with withExifDateBlock, then open a QSaveFile, write, and commit, all in one chained condition. Other callers do the same thing with small differences. Some call cancelWriting after a short write and some don't. DragCopyMaker::writeDate never checks the write result at all. The hidden-list code tells Permission apart from NoSpace by looking at whether open or write failed. The fix is a shared helper, writeFileAtomically in platform/fs/safewrite.h, so every caller gets the same temp-file-and-rename behavior and the same short-write handling.

For this file, the helper returns a bool and the EXIF call after it stays as is. I drop the QSaveFile include and keep QFile, which is probably still used to read the bytes. The hidden-list caller needs more than a bool: an out flag that says whether the temp file was created, plus lastWriteFailure() for the message. Tests should check three things. The target is unchanged after a failed write. A short write is reported as failure. The created flag is false when the directory can't be written.